Opening match documents has several rough edges. A text file saved as UTF-16 or UTF-32 is not recognised as a document, so the user gets a confusing match-file error instead of being told what the file is. A document with huge objects, arrays or many points can take minutes to open. A player name far longer than anyone can type is accepted. A missing "start" is blamed on the first point's time rather than on "start" itself. Such files should be refused quickly, with a message that names the actual fault.

Today the document is parsed with nlohmann's ordered_json. Depth is capped through kMaxDepth (64) and a TooDeep signal, so the recursive writer never runs on a huge stack. Anything that passes is then walked by the member readers. `isMatchDocument` skips a UTF-8 byte-order mark and blanks, then looks for "{". Bytes that begin with the UTF-16 or UTF-32 mark therefore fall through to the match-file reader, and the user gets an error about a broken .clg header when the real problem is a text file in the wrong encoding.

The slowness comes from the shape of the data, not its size. An ordered_json object is a vector, so each key lookup walks along its object. The test comment also says every object's end went over its parent again, so a long array of empty objects, or an object with 150,000 keys, behaves quadratically. I am replacing the parser with our own reader in storage/JsonReader.h. It reads in one pass and still hands back the same Json tree, so the member readers barely change. Rebuilding unknown rules goes through `appendMember` into a reserved object instead of `extra[key] = value`, which would search again. A key given twice keeps its first position and its last value. That matters because unknown members are written back out, and the `unknown` string must come out exactly as expected. Patching the nlohmann setup with a callback would not fix the lookups.

For encodings, I check the bytes for a foreign mark before anything else. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it must be tried first. Otherwise "\xFF\xFE\0\0{\0\0\0" would be called UTF-16. `isMatchDocument` must say true for these marks so the document reader gets the file and can refuse it by name: "Il file è un testo in UTF-16, non una partita di Courtlog. Un documento di Courtlog è scritto in UTF-8." Half a UTF-8 mark followed by "{" still counts as no mark.

Names get their own check. A name with more characters than kMaxTextLength cannot come from our writer, and it would be slow to lay out on screen. I count characters, not bytes, by skipping UTF-8 continuation bytes. That way a name of multi-byte characters is not refused early, and 32,768 x's is refused as a value not allowed at players[1]. A missing "start" should now be reported as missing or of the wrong type at "start". Reporting it as points[0].ms is misleading.

The tests should pin each of these down. The depth limit needs an exact boundary. One nesting level too many, counting the top object, the comment's object and 63 more, is refused. A case only just inside the limit, 62 nested brackets inside a kept object, must load. The one-pass test combines a document near kMaxUsefulDocumentSize made of empty objects, 200,000 points and a 150,000-key object. Only the first 1000 points are kept, 199,000 are counted as ignored, and the unknown text is preserved. Each encoding mark gets its own refusal case.

On the saving side, a name holding U+10FFFF folds to "?" in a .clg. The save test should read the file back and confirm the name is either as typed or as folded once the user agreed. The other suites need the same care. A decomposed "è" folds to the single CP1252 byte. A UTF-16 .clg shows the encoding message when opened. A "%1" inside a name is never filled in a second time in any message.